The CSV reader's unit test for a large list of 10,000 rows by 12 columns, read in code page 932, UTF-8, UTF-16LE and UTF-16BE, also times itself. On release builds it reloads each encoding three times and fails when the best read exceeds 0.2 s. That puts a machine-dependent timing inside the unit suite, and the same large list cannot be reused elsewhere. The unit test should check correctness only: row count, column count, first and last cell. Load speed should be measured by hand, alongside the other address-list benchmark, against a bare read of the same bytes.

The test TenThousandRowsOfTwelveColumns builds its own sample. It writes a header of c1..c12, then rows of quoted cells like "山田 row-column". It converts the text to UTF-8, hand-encodes code page 932 by mapping 山 and 田 to their two-byte forms, and adds BOMs to the UTF-8 and UTF-16 variants. A local helper, Utf16Bytes, produces the UTF-16 bytes in either byte order. Under TOLVANE_RELEASE the test loads once to warm the heap, then times three further loads with std::chrono. It prints the best time and fails with EXPECT_LT(best, 0.2). Other builds skip the timed loop. That is why the file includes malloc.h and chrono.

The problem is that a wall-clock bound lives in a unit test. Whether it passes depends on the machine and its load, not on the code. The benchmark executable beside it, which measures building the address list against a bare vector, is the natural home for it, and that program is already run by hand on a release build. I also want the same encoded lists in both places without copying the generator.

So I am moving the sample into a shared header, csvsample.h, in a csvsample namespace. It holds Utf16Bytes, kRows, kColumns, kLastCell, and LargeLists(), which returns EncodedList entries with a name, the bytes and the STRING_CODE. The test drops its local Utf16Bytes for a using-declaration and loses the chrono and malloc.h includes. It then loops over LargeLists() and loads each through the fixture's Load(bytes, code) helper, which probably writes the file and calls m_csv.Load. That helper still needs a quick check. I considered keeping the timing in the test behind a flag, but the reason to move is to make the test deterministic. A flag would only hide the problem.

The benchmark gains a ReadLists step called at the end of main. It writes each list into a temporary folder made with mkdtemp and loads it once to grow the heap. It then alternates timed reader loads with a bare read that slurps the bytes and counts newlines, and keeps the best of kRuns for each. It prints milliseconds and their ratio. The 200 ms expectation survives only as a comment there. A bare read that does not find kRows + 1 lines, or a reader that fails or returns the wrong row count, ends the run with a nonzero status and a message, and the folder is removed either way.

What the test should pin down is correctness across all four encodings. Each load returns CSVERROR_NONE, GetRowCount equals kRows, and GetRowCells equals kColumns. The first data cell (0, 1) reads "山田 1-1", and the last cell (kRows - 1, kColumns) equals kLastCell. The column-count and first-cell checks are new. They catch a BOM or header mishandled in one encoding, which the old check of only the row count and last cell could miss. GetRowCount compares against std::size_t{kRows}, so kRows has to be a constant that converts without narrowing.

The edge cases carry over unchanged. The cp932 mapping must still produce the exact two-byte sequences for the two kanji, and UTF-16BE must still swap the byte order. Because both the test and the benchmark draw from one generator, a mistake there would show up in both. The benchmark and test build targets need csvsample.h on their include paths, and scripts/bench.sh addresses is the documented way to run the timing.